The fuzz harness for the cfgi check command stops colour by setting the NO_COLOR environment variable once per process. That changes global state for everything else in the process, and it ties the harness to one platform call. The harness should ask the check command for uncoloured output directly, while keeping plain terminal-style output, and it should no longer touch the environment.

Right now run_cfgi builds a CLI::App, registers the check subcommand with add_check_command(app, status) using a bare int status, parses the arguments and returns that status. Colour is switched off elsewhere: LLVMFuzzerTestOneInput calls ::setenv("NO_COLOR", "1", 1) through a static initialiser, and that is the only reason stdlib.h is included. The check command probably now takes a small run record instead of an int. That record holds the exit status and a colour choice, so the caller can decide colour without the environment. I'll build a cfgi_run with status -1 and colour_choice::never, pass it to add_check_command, and return run.status. I'll keep the comment that the output is plain as on a terminal but never coloured. Then I can drop the setenv block and the stdlib.h include.

I still need to check that cfgi_run and colour_choice are declared in a header the harness already includes, and that every other caller of add_check_command is updated to the new signature. The main program probably still honours NO_COLOR itself. The fuzz checks pin the key property: the text and JSON output must hold no C1 characters or stray escape bytes.